The word index cuts its gathered documents into a batch by a count of postings. That count says little about the memory a batch really takes, and an owner that runs the index beside other work, such as a packet import, has no way to bound it. The index should gather a batch up to a byte budget that the owner can lower, along with the file pages it keeps. A list cut across many small batches must still read back exactly as written, before and after reopening, for lists of every density, including one that starts at document 0.

Today the batch keeps a key and a count for each list, plus one run of 64-bit postings with the list's place in the high half and the distance from the batch's first document in the low half. It is flushed once it holds kMostPostings, about two million, and sorted by list when it is written. I am replacing this with lists whose distances are kept in seven-bit groups, in a chain of growing pieces, so writing a list becomes a copy. The batch is then bounded by its bytes, counting pieces, list records and the slot table, and owners set that bound through LimitMemory.

The round-trip test writes each case, commits, reads it back, reopens and checks the longest stored list. With a 10 MB batch, none of these cases ever fills a batch before the commit, so the test never reaches the path where a word's list spans many batches and is joined later. I want each case run twice: once at the 10 MB default and once at 4096 bytes, with a 1024-kilobyte page limit. At 4096 bytes the batch is full almost at once, because the slot table alone takes more than that, so the large cases are cut into many batches. For cases with more than ten thousand documents under the small limit, I check that the index's "batches" number is above two, so the test can't pass without ever splitting.

The new format stores each list's first document and then distances from it. Document 0 is the edge case I worry about, since a zero first document or zero distance is easy to mistake for "nothing yet". So I add a "fromzero" case with 0, 1, 2, a small jump to 130 and a larger one to 20000, and cap its longest stored list at 16 bytes. The sparse, dense, far-jump and large-first cases stay as they are, and now also run in small batches.

Between runs I remove the -wal and -shm files as well as the main file. The index probably runs in write-ahead mode, so a leftover log could be replayed into the fresh file and spoil the next case. The trace names both the word and the batch size, so a failure points to the right run.